Merging data into a spreadsheet template gives poor results. A numeric or money field that fills a cell arrives as text, so the sheet's sums and other formulas skip it. Formatting set for a value alone in a cell is ignored by the spreadsheet. Templates saved without any direct formatting, whose automatic-styles list is empty, cannot take the styles a merge needs. A large document also keeps running through a signal until it finishes. Wanted: numeric cells that count as numbers, formatting that shows in sheets, empty-style templates that merge, and prompt handling of signals during long merges.

Today `insert_oo_do_text_ins` swaps a token for its value and, for a styled value, records an attribute request in `meta->attrs`. Nothing treats a spreadsheet differently from a text document. In a sheet, a cell's type comes from its attributes, not its text, so "1,234" written into a cell's paragraph stays a string. Formulas over that column then see nothing. In addition, `pass` locates the styles through `meta.styles`, the first automatic style. When a template's office:automatic-styles is empty, that pointer is null and there is nowhere to attach a new style. The helpers in the other files now build styles through a shared add-style routine that needs the container itself.

So `pass` needs two more facts about the part. The first is the automatic-styles element, found by walking the top-level nodes for the content or styles document and taking its automatic-styles child. I do this directly rather than through the usual navigation, because that navigation warns, and an empty list is normal here. The second is whether the text lives under the spreadsheet element, which I read from `meta.text`'s parent. The other files already expect `automatic` and `spreadsheet` on the meta.

For numbers, I make a cell numeric only when the value is the cell's whole text. The node must be the sole child of a paragraph, or of a span that is itself the sole child. That paragraph must be the only one in a cell. The node's text must also equal the value exactly, which rules out the case where surrounding text remains after the replacement. I strip the thousands commas. I give up if the result is empty or has characters other than digits, '-' and '.'. That leaves an amount carrying a currency sign as text. If those checks pass, I set office:value-type to float and office:value to the number. If the template already carries calcext:value-type, I overwrite it too, because LibreOffice's own copy saying "string" would contradict the new type. Overwriting seems better than adding calcext to cells that never had it. I call this after both replacement paths: the in-place one and the one that splits text around the token.

Styling has a further wrinkle: a spreadsheet ignores a paragraph-family style on a cell's text. In a sheet, then, a value that is alone in its paragraph must still go into its own span, so that its derived style is of the text family. That span is the same layer `whole_cell` accepts, so number marking still finds the cell after the wrap.

Long parts are the other concern. The dispatch loop over `meta.xrefs` and the table and attribute passes can run for a while. I will call `check_signals` before the loop, once every 256 entries, and between the later phases. Checking on every entry would cost too much for no real gain in responsiveness. It needs the signals header.

Tests should cover several cases. A spreadsheet template with a cell holding only a numeric token, fed "1,234.5", should come out as float with office:value "1234.5". Feeding the same cell a value with a currency sign should leave it a string. A cell whose token sits beside other text, or a cell with two paragraphs, should stay a string. A cell that carries calcext:value-type should end up float in both attributes. A styled value alone in a sheet paragraph should get a text-family span style. A text document should be unchanged. A content part with an empty office:automatic-styles should merge styles and pictures without aborting.